The status bar's resolution label shows the map's fixed vertical resolution text, taken from the map definition, however far the user zooms. The number is misleading: zoomed in, a screen pixel covers less ground than it says. The label should follow the zoom, showing feet per screen pixel with the matching degrees of latitude. Its tooltip should say plainly what the numbers mean.

Today MapCommands::render sets the "Res" label from scene.definition().resolutionText. That string is computed once from the map's reference points, so it describes a picture pixel and never changes with scene.zoom(). Building the label from that pre-formatted string cannot work, because text cannot be divided by the zoom. I'll use the definition's raw feet and degrees per picture pixel instead, which pixelScale provides. It returns nothing when the reference rows coincide. In render I divide both values by scene.zoom() and show rounded feet with "ft/pixel", followed by the degrees at two significant digits. If there is no scale, or the zoom is not positive, I clear the label rather than divide by zero or show nonsense. That needs <cmath> for std::lround. The tooltip gets reworded to say it is the scale at the zoom shown.

The existing test compares the label to resolutionText, so it must change. It should check that the text contains " ft/pixel" and that the leading number is positive. After triggering "Zoom In", the number should be positive and smaller. That pins down that the label follows the zoom, and it avoids hard-coding a map's exact scale.